The table test in the settings extension tests, which checks that a damaged extension or an untrustworthy value leaves the image's text, is hard to read. Each case spells out its own lambda, several repeat the same byte poke or insertion, and the extension-length bookkeeping is copied by hand. The fifteen-character start of the user name is retyped in almost every row. A separate CRC-32 check-value test also sits in this file. The table should read one row per damage, with every case kept, so that a reviewer can see what each row does at a glance.

Each row of the cases table holds a full `std::function<void(SettingsBytes&)>` lambda today. Most of them only write one byte at one offset: the magic at `kAt`, the version at `kAt + 4`, a password record length at `kAt + 43`, a character in the user's value at `kUserValueAt + 20`, and the image's byte 4. Two rows insert bytes and then patch the extension's 4-byte length at `kAt + 6` by hand with `GetLittleEndian` and `PutLittleEndian`, adding 6 in one and 231 in the other. That patch is easy to get wrong, because the added count must match the number of bytes inserted. The expected user text `kUser.substr(0, 15)` appears in nine rows.

I plan to add two local factories that return a `Damage` alias. `set(at, byte)` writes a single byte. `insert(at, bytes)` inserts a string at an offset and adds `bytes.size()` to the extension length, so the count always comes from the inserted bytes. A `kStart` constant holds the image's fifteen-character start. Most rows then fit on one line. I am keeping the plain lambdas for "truncated" and "bad checksum", since popping the last byte or flipping a bit of it is not a byte set at a fixed offset. A fuller helper type or a second table column for offsets would fit the data, but it would be heavier than two small lambdas.

Some rows change form and need care. The "sound" row currently does nothing. To give it the same shape as the other rows, I make it write 'Z' over the first magic byte. That is a no-op only if the magic really starts with 'Z', which the 'z' in "bad magic" suggests but which I will confirm against the extension's magic before relying on it. The row still expects no reseal and the whole user name. "Length past the end" now puts 0xE0 into the length's second byte instead of storing 60000. That gives a length of at least 0xE000, still far beyond the file, so the intent holds. The later-program record moves from `file.end() - 4` to the fixed offset `kAt + 85`. This must be the end of the records, just before the CRC, so I will check that the user and password records add up to 85 bytes from `kAt`. The brace list for that record needs `'\xFF'` written as chars so it can build a `std::string`.

The "over-long record" row calls `insert` inside a lambda that captures by reference, then fixes the user record's 2-byte length at `kUserValueAt - 2` to 256. Capturing `insert` by reference is fine because the table is used within the test's own scope. Its comment should say that 25 + 231 gives 256.

I also drop the `Crc32IsTheStandardOne` test from this file. Its check value, 0xCBF43926 for "123456789", is a property of the CRC routine, not of extension decoding. Before removing it I need to make sure that check is kept wherever `Crc32` is tested, so the catalogue check is not lost. Related test files are being trimmed in the same spirit, such as the session-options longest-values test and the settings-file link and failed-save tests. For each one, I still need to confirm that the behaviour stays covered elsewhere, for instance by the rover command test that checks both stderr lines and the replaced link.

The table must keep every behaviour it pins down now. For each damage, it checks whether the image is resealed, what user name is decoded, and whether the password's long value is taken. Whole-extension damage keeps only the fifteen-character starts. A single bad value, whether a control character, non-UTF-8 bytes or an over-long record, costs only itself. A later program's record is skipped with nothing lost. A rewritten image yields its own text. Running the suite after the rewrite should give the same pass set, and the edited rows are where a wrong offset would show.